The catalog and installed-package listings print tool IDs, versions and descriptions straight to the terminal. Those strings come from catalog data and install records that jev does not fully control. If one of them holds control characters, escape sequences or raw bytes, the listing can retitle the window, clear the screen or scramble the output. We want these listings to show such characters as visible escaped text while leaving ordinary and accented text unchanged.

Today listCatalog formats tool.ID, v.Version and tool.Description directly into fmt::print. listInstalled does the same with r.ToolID and r.Version, in both the missing and the present branch. Whatever bytes are in those fields reach stdout untouched, so an ESC or BEL in a catalog description is read by the terminal as a command. The fix is to send each of these values through the shared terminalSafe helper from util/text.h, pulled in with a using-declaration in the anonymous namespace. The same approach is used in the inspect and search commands, so every CLI listing escapes the same way. I am not filtering at catalog load. The stored ID has to stay exact for lookups like 'jev install <tool>', so escaping belongs at the moment of printing. Only untrusted values get wrapped. The check marks and the " [latest]" and "(missing)" markers are our own literals, and the package count is our own number.

One edge case is column alignment. The {:<12} padding now applies to the escaped string, so an escaped ID takes more width and pushes the row over, which is acceptable. Newlines in descriptions are escaped too, since keepLines stays at its default. The helper's own tests cover the escaping rules: printable UTF-8 is kept, ESC, NUL and C1 controls are escaped, and invalid bytes come out as \x escapes. A test for this file probably only needs to show that an ESC in a catalog description comes out as literal \x1b text.